The editor has no way to render the song to an audio file from inside the window; rendering only happens through the command line's render mode. I want a left-Alt+W shortcut that opens a save dialog and writes the same audio the command line would produce. The song that is playing should keep playing while the file renders.

Today globalCommandKey turns 'l' and 's' with the left modifiers into file commands, and the key test checks which commands each modifier combination runs. There is no key for audio export, and performFileCommand has no audio case. The plan is to add an ExportAudio command on 'w'. It fires only for left Alt alone, and returns nothing when left Shift or left Ctrl is also held. Like the other file commands, its dialog and the runner go through dialogFor and performFileCommand. The export renders on a player of its own, so the live playback is not disturbed. The chip and synth code needs setSampleRate so that the separate render can run at its own output rate.

In this key test, right Alt stays the case that starts no file command, and I move that press after the new 'w' presses so it still ends the sequence. Left Alt+W should add exactly one ExportAudio at the end of ranCommands, and left Alt+Shift+W should add nothing. The file-command test has to pin down three things: the saved file matches a command-line render sample for sample, playback state is unchanged afterwards, and an unsupported extension such as .mp3 reports "Couldn't save file!".